The sine and cosine functions repeat the same reduce-then-pick-by-quadrant logic. That means two sign tables must be kept in agreement by hand. Remove the duplication so both functions share a single quadrant mapping, with results unchanged and with no change to the sin/cos signatures.

Right now sin and cos each call reduce to get the quadrant q and remainder r, and then each switches over q with its own table. sin maps quadrants 0–3 to sinSmall, cosSmall, -sinSmall and -cosSmall. cos uses the same sequence rotated by one: cosSmall, -sinSmall, -cosSmall, sinSmall. That follows from cos(x) = sin(x + pi/2). So I can keep sin's table and index it with (q + shift) & 3, passing shift 0 for sin and 1 for cos. Adding pi/2 to x before reducing would also work, but it brings a rounding error into the argument, while shifting the quadrant integer is exact.

Masking with & 3 handles the wrap from 3 back to 0. q is already masked to 0–3, so adding 1 gives at most 4, and the mask keeps it in range. sin and cos keep their signatures, so callers should need no change. A test should compare cos against the old per-quadrant results in all four quadrants, checking the sign especially. It should include points near multiples of pi/2, plus negative inputs.